Recalling an existing order on the order-entry screen is not handled by the open-order document itself. New lines added to a recalled order should be numbered on from the highest stored line number, whatever order the grid shows them in. The running count and dollar totals should come from the stored lines. Clear Screen must refuse, in route-sales mode, to drop a recalled, already-invoiced order that has changes until it is invoiced again.

The open-order class today can create a header for a new order, build captions, and keep running totals through setRunningTotal and lineChanged. It has nothing for an order that already exists. For a recall, the stored header row has to be read. Then the next line number and the totals have to be worked out from the stored Order_Detail rows. If lastLine were taken from the grid's last row, it would depend on how the grid is sorted. With stored lines 7, 12 and 3, it must be 12. So I'll add openHeader, which reads the header of currentOrder, leaving the caller to hold it in edit once the order is locked. I'll also add readStoredLines, which takes the maximum Line_Number and feeds the same lines into setRunningTotal. A private headerSql and storedLines let the create and recall paths share their queries.

Whether the screen may be cleared should also move here, as mayClear(routeMode, recalled). It should decide from the header's Invoice_Number rather than from whatever a label shows. It returns false only in route mode, for a recalled order with a nonzero invoice number and invoiceChanges set. An order with no invoice number, or one not recalled, may always be cleared. The callers on the screen still need a look so they use these members. A test should pin down lastLine 12, count 6 and "$ 1.70" for the mixed-sign lines with a deposit. It should also cover an empty order giving 0 and "$ .00", and the full grid of mode, changes and recalled for mayClear.